When one of the fixed-size windows gets a new size of its own, such as a changed presentation scale or a user resize, the first frame after it can still be drawn into buffers of the old size. The window then shows a stale or wrongly sized picture until something else redraws it. Each window should settle at its new size right away.

The header also needs tidying: the "may be resized" field sits outside the struct, after a function declaration.

Today keep_window_size only handles a foreign size. It asks the window back to its own size, clears away and undrawable, and remeasures once the size returns. A change of the window's own size gets nothing. The renderer is never told to remeasure, and it probably only takes the new buffers after one frame has gone out. So the first frame goes to the old buffers and nothing asks for another. In the header, `follows` is written at file scope after about_reshape instead of inside fixed_size, and the view3d_fixed extern trails after about_mouse. I move both next to the struct.

I give fixed_size the last drawn size (drawn_w, drawn_h, zero before the first reshape) and a fresh_size mark. When a reshape brings a known size that differs from the last drawn one, the window remeasures and sets the mark. Recording the drawn size only when it equals the window's own size keeps foreign sizes out. After the swap, each display (points, panel, 3D) calls a new frame_done, which posts one more redisplay if the mark is set and clears it. Doing this after the swap, not in the reshape, makes sure the extra frame comes after the one that still used the old buffers. A test should draw at scale 1, bring every window to its scale-2 size, and check that the next frames read back at the new size.